The p6 folds, both plain and bent-feathered, still make every row of an unscaled feathered period. Yet their cell corners are six-fold centres and so centres of half turns. Half the rows could be copied as half-turned images of the others, which would speed up rendering. Pixels on cell edges must still come out right.

At present DescribeP6Fold sets up the bands and turned seams, and DescribeP6BentFeatheredFold adds the kite's steps and widens the bands for the bends. Neither sets program.rowsImage, so the road decision never chooses a row turn for p6, although the symmetry allows it. A six-fold centre is a half-turn centre, and the bent seams keep the six-fold turns about the corners, so both folds can declare rowsImage.any. A half turn always takes rows onto rows, whatever the lattice, which matters here because p6 is hexagonal and its basis does not run along the columns. The road code now also handles turns together with a repeat-down strip, and that probably covers most p6 frames.

A copied row is only exact away from cell edges. So I also set rowsImage.planEdgesTurned, which makes the run plan the turned rows' edge pixels and their diagonal neighbours again. Tests should check that p6 frames turn rows and that edge pixels match a full render.